When a user saves a page and types a name with no extension, say "calendar", the file is written under that bare name. Browsers and file managers then don't recognise it as a web page. The desktop's own save dialogs add the chosen filter's extension, and ours should behave the same. When the HTML filter is offered and the typed name has no extension, the saved file should get ".html". A name that already has an extension, even a different one like "cal.v2.htm", must stay exactly as typed.

Separately, cancelling the desktop's font or colour dialog should be shown to choose nothing.

Right now QtPlatformServices::ShowSaveDialog hands back whatever desktop_->SaveFileName returns, converted to std::string. If the user types "calendar" in a dialog that isn't the platform's native one, no extension gets added, so the page is written as a bare file. My fix is to look at the returned name. If it is non-empty, its file name has no dot, and the original filter string contains "*.html", I append ".html".

I check QFileInfo::fileName() and not the whole path, because a dot in a directory name such as "~/my.docs/calendar" must not count as an extension. Any dot in the file name counts, so "cal.v2.htm" is left alone. That respects a deliberate choice of ".htm" or a versioned name, rather than trying to guess whether the suffix is "real". An empty name means the user cancelled, so it must pass through untouched. Tying the rule to the filter keeps other save dialogs, should any use a different filter, from being affected.

The existing window test changes to answer the save prompt with PathIn("calendar") and still expect calendar.html to be written. The later replace check depends on that name matching, so it also confirms the same file is hit again. A further save with "cal.v2.htm" should leave s().strSaveName equal to that path. I'm also adding a services test for cancelled dialogs. A QTimer rejects whatever QDialog is the active modal widget, and then ShowFontDialog must return an empty string and ShowColorDialog must return -1. That needs QApplication, QDialog and QTimer included.